Some captions are hard to read or look cramped. On the light submenu background the white caption shown under the mouse nearly disappears. On the quantity slider's track, the letters run into its shaded edge lines, and the track can be narrower than the picture. Message and label texts sit flush against their frames and the separator line. Captions should stay readable and keep a little room around them.

The generated pictures come from simple helpers. submenuimage1.bmp is a Panel with a pale cream ground. That suits a black caption, but the white caption drawn under the mouse hardly shows on it. The fix is a mid-toned brown ground, so both caption colours read against it. sliderbottomline.bmp is also a Panel. From its look it probably has edge lines, and the slider caption runs across the track's whole height and collides with them. Because the track may be drawn narrower than the 300-pixel image, any edge line near the right side can also land under the text. So I'd rather not tune the Panel colours here. A dedicated 300 by 16 canvas with only a vertical gradient and no edges fits better, and it follows the pattern of SliderKnob and ScrollThumb.

The picture changes alone don't cover the cramped text. In ctrGraphicalMSG::DrawMessage the left bound moves in by 2 pixels. In ctrGraphicalLabel::DrawLabel the button, main and sub rectangles are narrowed by a small pad on both sides. A test should check that the generated track has no darker edge rows or columns, and that the submenu ground contrasts with both black and white. It should also check that the label text rectangles are inset from buttonRect_, mainRect_ and subRect_.